Moving or copying a file or folder does not work when files are kept in an S3-compatible bucket, though it works with local disk storage. Users should be able to rename, move and copy both files and whole folders, with the same refusals disk storage gives: missing source, existing target without overwrite, moving a folder into itself, missing destination parent. A refused request must change nothing. Because a folder move in a bucket happens one object at a time, a crash partway through must not leave the folder split between two places. The move should be finished at the next start.

The S3 backend implements listing, Mkdir and Put, but it has no Move or Copy override. S3 has no rename. A file can be copied on the server and the source deleted. A folder is only a key prefix, so every object under it has to be copied, and for a move each one deleted after its copy. I'll share the checks between Move and Copy in a prepareTransfer step. It resolves both paths and works out each path's kind: a HEAD for a file, otherwise whether anything sits below the key for a folder. Then it refuses bad requests before any object is touched: temp names, a destination inside the source, a source inside the destination, a missing parent, an existing target without overwrite.

A folder move is the risky part, because it is many independent calls. Rather than try to make it atomic, I'll record it in the metadata database. There will be a storage_moves row holding user, from, to and a timestamp. The row stays until the last object has moved, and at startup ResumeMoves finishes any leftover rows before the store is handed to the app. So the backend gets a meta::DB pointer through SetJournal, and the journal is optional so tests and other setups can run without it. A migration has to create the table, and InitStorage has to set the journal and call ResumeMoves.

There are edge cases to watch. A moving listing must restart from the first page each time, since its keys are being deleted. On disk, the folder a file leaves stays behind, so when the last file leaves I write a marker for the parent. A failed folder copy should clean up what it created. Tests should cover:
- every refusal, for both operations, leaving the tree untouched;
- folder and file moves and copies, including the emptied parent surviving;
- a half-done move with its row left in place being completed by ResumeMoves, with the row removed afterwards.